The pasteboard contract test for refused writes depends on each harness forcing refusal through a switch. X has no such switch. Its harness only asserts ownership, so the test never checks what X really does. That behaviour is refusing the host's writes over another client's clipboard until the host clears it. The test should check that real behaviour, including the writes that go through after clearing.

Today the contract test writes from another process, calls refuseWrites(true), expects both host writes to fail, and then calls refuseWrites(false). The simulated harness forwards that call to setRefusesWrites on the simulated pasteboard. The X11 harness cannot turn refusal on or off. Its refuseWrites only checks that the other client still owns the clipboard, and to do that it tracks theirs_. So the rule being tested is an artificial one, and the rule X really has goes untested: writes over another process's contents fail until the host calls clearContents, and after that they succeed. I'm redefining the capability as kRefusesWritesOverAnotherProcess and dropping refuseWrites from both harnesses, along with theirs_ and the ownership bookkeeping in the X harness.

For the simulated harness to behave the same way, the simulated pasteboard needs a takenFromHost_ state. A clear or a string set by anyone other than "host" sets it, a clear by the host resets it, and while it is set, writes from the host are refused. The test should then pin these down. Both the string write and the item write are refused. The change count does not move. The host still reads "kept", and another process reads "kept" too. After the host clears, both writes succeed, and another process sees the written text and html.